For a steep series such as Catalan by Lupas, which grows far faster than it converges, the plan cuts its late exact blocks so small that there are hundreds of them. Each is a merge into the running sums, and that costs products at full running precision on all tasks at once, which scales badly. A series should be able to ask for fewer, larger late blocks without raising the plan's memory, and small plans should stay as they are.

Right now find_end bisects for the first term where growth since current reaches the smaller of the target and PrecisionOfRange of the remaining terms. For Lupas, the precision of the rest shrinks quickly compared with the growth, so the late blocks get tiny. I am giving each series a block reach, a multiplier on that precision limit. It applies only after the first block, because the first block sets the plan's memory. It also applies only where the closing block (at most CLOSING_TERMS terms, plus level padding) is small beside the precision. If four times that closing block is more than the precision, the reach falls back to 1.0, so small plans keep their normal shape. When the reach is wider, find_end then clamps the end so the block's growth is no more than the first block's, with at least one term.

The new header comments on find_end and the private reach() have to say this. A test should use a Lupas-like model and check several things. The blocks still cover all terms, and the first block's end is unchanged. No block's words exceed the first block's. With a reach of 4 or more, the plan has fewer than half as many blocks at the larger precisions. At p=3000 the block count is unchanged. MemoryRequirements never rises, for 1 task and for 8.